In the view-data-source dialog, a user can now cancel a long SQL run. When they do, the previous query is put back as it should be, but an error message is still shown as if the run had failed. The user asked for the stop, so there should be no message. A real failure should still report the engine's message and detail.

Today ReplaceQuerySql catches any Exception from query.Open. It builds a message from Message(), adding Detail() on a new line when there is one. Then it restores the previous SQL and the saved parameters and returns that message. A cancellation now probably comes through as EOperationCancelled from the SQL engine's step loop, which derives from our Exception. So it lands in the same catch block and produces a failure text. I want the restore to stay exactly as it is, because a cancelled Open leaves the dataset closed just as a failed one does.

I could add a separate catch clause for EOperationCancelled. But then I would have to duplicate the restore of the SQL and parameters. Instead I check with dynamic_cast and set the message to an empty QString, which the caller already treats as no error, the same as the success path. Success and cancel will still look alike to the caller, and that needs a look. The include of core/OperationProgress.h is needed. A test should check that a cancelled open returns an empty string and leaves the old SQL and parameter values in place, and that an ordinary error still returns its message plus detail.